The media benchmark's phase tracking can go badly wrong when a pane starts reporting playback before its media duration is available. That pane's loop length is taken as zero, so when it wraps, its measured phase is off by a whole loop and the timing statistics are corrupted. The loop length should be picked up once it becomes available, and if a pane still loops before its length is known, that should be reported as a warning rather than passing silently.

Right now the TPhaseTracker constructor sets FFramesPerLoop[I] once, from Panes[I].Engine->Duration() converted to frames with FFrameMs. If the duration has not come in yet, it rounds to zero and stays zero for good. The wrap test (Frame < FLast[I] - FFramesPerLoop[I] / 2) still counts the loop, but the recorded offset adds FLoops[I] * FFramesPerLoop[I], and with a zero loop length that term is zero. So the whole loop's worth of frames is missing from the expected position and the phase jumps by a full loop.

I'll stop computing the loop length in the constructor and fetch it lazily inside the position handler. While FFramesPerLoop[I] is still zero or below, I ask Duration() again on each report that moves to a new frame, which keeps the cost tiny once the length is known. Refreshing on every report would also work, but there is no reason to keep asking once I have the answer. One edge case is still open: a pane that wraps before any duration arrives. That loop is counted with a zero length and remains wrong, so I write a message naming the pane to stderr so the bad run can be spotted. A test should make Duration() return zero at first and the real value later, then check that the phase sums stay continuous across a loop.